When an audio device fails to open, callers get back a bare integer whose meaning depends on the device. For Windows MIDI it is the raw system code, and elsewhere 0 or 1. Nobody can tell "another program has the device" from "no such device" or "log file unwritable". We want one shared, named set of open outcomes, with the system's own reason printed to stderr.

Today AudioDevice::Open returns int. Win32AudioDevice passes back the MMRESULT from midiOutOpen, MessageLogDevice returns 1 when it cannot open its log file, and FakeAudio and the FluidSynth device use 0 for success. So callers compare against 0 or against MMSYSERR constants, which ties platform-neutral code to winmm. I am replacing the int with an OpenResult enum that holds Ok, DeviceInUse, NoDevice, DeviceFailed and CannotWriteLog. I am not keeping ints with shared constants, because an enum makes every override and caller change visibly.

Win32 maps MMSYSERR_ALLOCATED to DeviceInUse, and both BADDEVICEID and NODRIVER to NoDevice; anything else becomes DeviceFailed. Before that it prints midiOutGetErrorTextW's text and the raw code to stderr, so that detail is not lost. The log device saves errno before printing strerror. Every override needs updating: FakeAudio's openResult field, CountingDevice, SilentDevice and the FluidSynth callers. The measuring tool prints the result's name and still exits 0 or 1. The tests should pin down that a bad winmm id gives NoDevice and that a good open gives Ok.